The pre-publish check wrongly rejects a split-test version whose cover file is not a picture, with a message starting "Version B of the split test: The cover image". That version-cover check should stop applying, in step with the loosened split-test dialog, and the expectations should match.

This file's table of Break cases pairs each way of spoiling the FunnelSettings with the message the check should give. One row writes plain text into b.jpg, sets it as version B's cover in splitTest.others, and expects a message starting "Version B of the split test: The cover image". Since the check no longer judges version covers, that row has to go. Keeping it and changing the expected text is not an option, because the input no longer fails at all. The remaining split-test rows, such as the one where the hidden field clashes with a field in txtoptinForm, stay as they are.

The same rework touches the split-test dialog test. Version A's headline is no longer asserted read-only, and an empty hidden-field name is no longer rejected with "name the hidden field". Probably a default name now applies, which I still need to confirm. The "already has a field named" refusal stays pinned. I should also check whether another place now vets version covers, so that a non-picture cover gets caught somewhere else.